Several UI source files each define their own small anonymous-namespace helpers for converting between std::string and QString or QLineEdit text, under names like Text/SetText and Q/S. The copies drift and clutter each file. The conversions should be defined once and shared so every dialog uses the same ones.

This file defines Text, which reads a QLineEdit's text as std::string, and SetText, which sets a QLineEdit from a std::string. Both sit in an anonymous namespace near kSiteKeys. At least one other dialog has byte-identical copies. Other files define Q and S for QString and std::string conversion, and one of them defines only Q. Duplicating these per translation unit is harmless at link time, but it is repetitive, and the names differ between files for the same job. I'll move them into a shared base/ui/StdText.h, include it, and delete the local definitions. I won't leave a local alias, because a local copy next to the header's version would risk ambiguity.

The header has to provide Text, SetText, Q and S with the same signatures, so the call sites keep compiling unchanged. It has to live outside the anonymous namespace, probably as inline functions, to avoid ODR trouble. I still need to check that no file in the project defines a different Q or S that would now clash. A build of each affected file is the real check here. Behavior should not change, so any test only needs to pin down round-tripping of non-ASCII text through these helpers.